Every panel test fixture repeats the same setup and teardown by hand. Each one makes a temporary directory, moves the working directory into it, resets the panel hooks, and restores all of it afterwards. Some of them also clear the file dialog handler. The copies have begun to differ. The fixtures should share one consistent setup and cleanup, so that no test can leak hooks, handlers or the working directory into the next.

In this file, EditorSimFixture owns a QTemporaryDir and a saved m_oldDir. Its constructor changes into the temporary directory, resets Hooks() to a fresh PanelHooks, and installs the editor windows. Its destructor drops the panel first, then resets the hooks and restores the old directory. The editor-frame, pages, manage, panel-link, panel and frame-log fixtures all carry near copies of this. Two of them, PanelTest and FrameLogTest, also clear the file dialog handler. That drift is the problem. I'm pulling all of it into one RAII member in a shared test-support header, PanelTestDir. It replaces the constructor/destructor pairs, and one type means the cleanup is the same everywhere. Whether it also clears the file dialog handler for every fixture still needs a look in that header.

Member order matters, because members are built in declaration order and destroyed in reverse. I declare the new member last. That way it is built after m_sim and m_panel, and it is destroyed before them. So the destructor body runs while the directory and hooks are still set up, and the other members' destructors run after they are undone. It also means InstallEditorWindows in the constructor body runs after the hooks are reset, so the reset doesn't wipe the install out. The destructor still resets m_panel itself, so the port closes before the processor goes. Several other fixtures reach dir.path() or dir.filePath(), so the new type needs those calls, and the member has to stay protected in those fixtures. A useful test runs two fixture instances in a row and checks that the working directory and the hooks come back unchanged after each.